When the aircraft banks or pitches, the radiometer looks off nadir, and the retrieval still fits those records as if it were looking straight down. The result is wrong wind and rain in turns. Records beyond a configurable off-nadir limit (`--max-off-nadir` on the command line) should come out unfitted, with status off_nadir. Bad attitude values and bad limits should be reported as invalid input.

Right now `retrieve` asks `make_problem` for a problem. If none comes back, it calls `invalid_reason` only to explain why, and otherwise it fits. Roll and pitch never enter into it, so a record taken in a 30° bank is fitted like a level one. I'll call `invalid_reason` first and return early when it gives a reason. After that I compute `off_nadir_deg`, which is acos(cos roll · cos pitch), and compare it with `max_off_nadir_deg`. If it is over the limit, I return `no_fit` with status `off_nadir` and reason none. Only then do I build the problem. Since validation has already passed, dereferencing the optional is fine at that point.

Roll and pitch of exactly zero skip the angle calculation, so a level aircraft with a 0 limit is never rejected because of rounding. The comparison is a strict `>`, so 5° with a limit of 5 still fits. Input validation has to run before the attitude check, so a bad SST or too few channels still reports that reason while the aircraft is rolled. `invalid_reason` also has to reject NaN or out-of-range roll and pitch, and limits outside 0 to 90. The tests should check that a fit within the limit is bit-for-bit the same as the nadir fit, and that a rejected record has 0 iterations and NaN outputs.